At start-up, when the copied prototype cannot be opened as the working design (for example it is empty, truncated or garbage), initialisation just fails and says nothing. The user cannot tell why. A box should name the copied file and its source prototype.

In app_initialiser, when the active file is not appTolvek.cheminDessin, I copy appTolvek.cheminPrototype over cheminDessin with stbFichier_copier and then call host::openActiveFile on it. A copy failure returns kEchec. An open that does not return host::kSuccess also just returns kEchec. So a prototype that exists but is not a usable design file ends start-up with no word to the user.

I'll keep the same flow and return value. In the open-failure branch I'll add a stbMsg_afficher in kModeBoite, with the text built through stbStr_toString. It names both the drawing path and the prototype path, so the user knows which source to repair. That needs the stb_msg include. I leave the copy-failure path unchanged here; it is worth checking whether stbFichier_copier already reports its own failure in kModeBoite. A test should start up with an empty or garbage prototype file. It should assert that initialisation fails and that exactly one box is logged, containing both paths.